A ToolPreferences object always puts its keys under "<namespace>.". So code that should read and write the program-wide preferences through the same interface cannot do that. With an empty namespace you get keys like ".key". An empty namespace should instead point at the plain, program-wide keys as they stand.

Right now fullKey always builds m_prefix + '.' + key. With an empty m_prefix, every lookup lands on a key with a leading dot. That is neither the tool's corner nor the global key, so a ToolPreferences built to reach program-wide settings quietly reads and writes the wrong place. I want one clear rule: an empty prefix means no namespace, and the key passes through unchanged. Making fullKey return the key as-is when the prefix is empty keeps every non-empty prefix exactly as it behaves now. Callers don't need a second wrapper type for global settings.

I'll also update the class comment so the empty-namespace meaning is written down. I should check whether any existing caller passes an empty prefix and depends on the dotted form; I'd expect none does on purpose. A test should check that an empty prefix maps "key" to "key", and that a prefix "tool" maps it to "tool.key", for both the string getter and setString.